When a post has to report a passed train to a station that has no link to that post, or to no station at all (station 0), the report is never cleared. The post's event queue stays stuck and it can get caught in a call. Such reports should simply be dropped. The post should stay idle, with no calls, open phone links or link state on the station.

The post test fixture queues events as {type, time, station, train} in p.Events. It lets the posts run, then checks InCall, the PhoneLinks state and the station's PostLinks state. The cases that have a test so far are the normal one, where a passed train is reported back to the station it came from, and the one where the post waits because it is busy with another station. Nothing covers a target station that has no post link, like Beta (station 3) here, or a station index of 0. The code probably looks up the station's link to the post without checking that it exists. So it either never consumes the event or starts a call that cannot finish.

I want the report handler to drop such an event at once and start no call. A queue with more than one event should also clear in turn. The test queues one report for Beta and one for station 0 and runs the posts twice. Afterwards EventCount() should be 0, InCall 0, the post's phone link 0 and Beta's PostLinks[0].State 0.